When a duplicate or newer-version search starts, the keyboard focus stays wherever it was, for example on the "log actions" check box. The keys of the result lists, such as N to cancel, then do nothing until the user clicks into a list. A search should move the focus to the folder list as soon as it starts, and the hourglass should show for the whole search and go back to the normal pointer at the end. Comparing a found copy should show the arrow with hourglass while the copies are read, then the normal pointer.

`DllSearch::Start(bool newer)` runs the same way for both kinds of search. It optionally opens and plays the clip on `Player2`, then calls `WalkDrives()` and `Finish()`. Nothing in it moves the focus, so the active control is whatever the user last touched. The result lists handle keys like N for cancelling, and that only works when one of them has the focus. This is the gap to close.

The fix is to call `SetFocus()` on `List3[List3Index::kFolders]` in `Start`, after the clip and before `WalkDrives()`. The walk runs synchronously and the user may press keys while it runs, so moving the focus in `Finish` would be too late. I could also catch N at form level, but the lists already own those keys, and giving them the focus matches how the form is meant to be used. The header comment describing the search should also say that the focus goes to the folder list at the start and that the hourglass shows until the end. I still need to check how the hourglass is set and cleared around the walk. The new test will pin it down either way.

The first test covers both `duplicates()` and `newer()` in a loop, with a `SCOPED_TRACE`. It puts the focus on `Check1[Check1Index::kLogActions]` first, so a stale focus would show. A `step` hook counts only steps taken while `StartSearch` is set. At each such step it expects the folder list to be the `ActiveControl()` and `MousePointerShape` to be `Hourglass`. Afterwards it expects at least one step, the focus still on the folder list, and the pointer back at `Default`. The step count makes sure the checks inside the hook really ran.

The second test writes one system copy and one newer copy, runs a duplicates search and selects the single result. It records every `MousePointer` change on the form and expects exactly two, `ArrowHourglass` then `Default`. A stray extra change would show up as a failure. It also reads the pointer at the moment the `kCompared` label's caption is set, and expects `ArrowHourglass` there. That ties the busy pointer to the time the versions are shown, not just to the start and end of the selection.